The data channel that carries an entry's bytes from the archive to its output is driven field by field. Callers reset it, set endpoints, set decryption and set output modes in separate steps, and they work out the encryption, salt and continuation flags from the header themselves. If one step is forgotten, state from the previous entry leaks into the next one. I want each entry to start from one complete description. The channel should take its own decisions from the entry's header, and its progress, CRC and failure state should be readable but not writable from outside. The tests should be rewritten to match.

Today DataChannel exposes its whole state as public fields. Reset() puts them back to start values. SetEndpoints replaces only the source or destination that is non-null. SetDecryption takes a password, version, variant flag and salt, and SetMemoryOutput switches on memory delivery. The extractor's PrepareChannel zeroes some counters by hand, derives the version and the salt from the header flags and the variant from the version, and sets noOutput and unpackOnly. ExtractFileEntry sets continuesInNextVolume and volumeSwitchFailed separately. Because setup is spread over that many places, a stale endpoint or flag can survive into the next entry. SetEndpoints in particular never clears anything.

My plan is to have one call that starts a pass from an entry description and one call that ends it. Starting a pass sets every per-entry field. Then, from the entry's own header or the source's current file header, it derives whether the part continues into the next volume, and whether and how to decrypt. Encryption needs both the encrypted flag and a non-empty password. The recorded version is the header's version. A key is set only at version 29 or above and only when a cipher is present. The salt is passed only when the salt flag is set, and the variant probably depends on kVersionLzAlt, since version 36 gives variant36 true. Ending a pass drops the endpoints and counters but keeps the cipher, which belongs to the channel for good and is set with its own call. The archive length moves out as well. The progress total gets its own setter, and the extractor keeps archiveLength itself for its preset-length check. I could keep Reset and the setters and just make the fields private. But then the caller would still be the one assembling flags from the header, and that is the duplication I want gone.

The header fallback matters. When an entry carries no header of its own, the channel reads the source's current fileHeader. After a volume switch that header is the next part, so the extractor passes none. A separately given header, such as a checked sub-header, overrides it. When neither a source nor a header is given, as in the output-only cases, the derivation is skipped.

Outside code now reads state through accessors: PackedRead, PackedRemaining, UnpackedCrc, PackedCrc, CipherVersion, VolumeSwitchFailed and MemoryDelivered. CheckData's test folds into a single DataMatches(crcField). It is false whenever the volume switch failed, even if the CRC happens to match, so the extractor cannot accept a partial file.

The tests need care. Continuation now comes from the header flag 0x0002, so a read to the part's end would try a volume switch. The packed-CRC test therefore reads only six bytes and checks the CRC of "packed". The missing-volume test no longer sets the flag by hand. It checks that the read fails, that VolumeSwitchFailed is set, that DataMatches rejects ~kCrcInit, and that the archive stays open. The old Reset and SetEndpoints tests become one test. That test begins an encrypted pass at version 29, reads and writes, ends it, then confirms that reads fail with no source, that counters and CRCs are back at start, and that a following plain pass reads unchanged. The cipher must have been asked for exactly one 16-byte block.

The decryption tests set the encrypted flag, the salt flag, the version and the salt on the archive's fileHeader, which needs <cstring> for memcpy. A table covers four cases, each with a fresh cipher: no password, not encrypted, version 20 recorded but with no keying, and version 29 keyed once. Memory output is checked through MemoryDelivered being 8, and CopyStored through DataMatches. The closed-source test loses its null-source half, since ending a pass now covers that.